The GSTIN check turns away numbers the portal actually issues. A person with ten or more registrations in a state has a letter as the entity code, and UN bodies and foreign online-service suppliers have portal-assigned numbers that do not follow the PAN layout. Both are refused today, while an entity code of 0, which is never issued, passes. All valid forms should be accepted and wrong ones refused. Lower-case entry should be read as upper case.

VALIDGST trims the GSTIN but does not upper-case it, so its alpha test also accepts lower-case letters. After the size and state checks it wants letters at positions 2–5, digits at 7–10, a letter at 11, a digit at 12 and a letter at 13. The digit-only rule at 12 is the main fault. The entity code runs 1–9 and then A–Z, so "27AAPFU0939FAZM" is refused and "…F0Z…" is allowed. A number like "0717UNO00157UNO" has digits at 2–3 and fails the PAN test altogether. I'll upper-case the input first and make alpha accept only A–Z. The PAN-shaped form then takes a letter or a nonzero digit at 12, and a letter or digit at 13, so a deductor's "D" or an operator's "C" passes. The portal's own numbering gets a second shape: two year digits, a three-letter country code, five digits, then two letters or digits. I'll keep the 15th character unchecked here, because the check digit is left to the party screen.

The state comparison stays as it is. A mismatch such as "45" or "97" against "27" is still refused, and "00" is skipped. "URP" is unaffected. In the existing case list I'll replace the "13th must be a digit" case. The tests should pin down that 9, A and Z pass as entity codes, and that 0 and "*" fail. They should also cover the D/C/UN/state-99 registrations, a "-" at position 13 being refused, lower-case input being accepted, and the state cases.